The bzip2 block helpers, the marker scanner and the bit writer, hand their results back through std::vector. That ties every caller to the C++ runtime's allocation and exceptions. The installer's decompressor is meant to run without that runtime: its memory comes from malloc, its threads from pthreads, and running out of memory ends the process. As things stand it still has to pull in std::vector through these helpers. The helpers should leave storage to the caller, so the installer can drop the vector dependency. The parallel compressor, which keeps using vectors, has to keep producing the same streams.

At present bz2_find_markers appends every block or end marker it finds to a std::vector<bz2_marker>. bz2_bit_writer keeps its finished bytes in a std::vector<unsigned char>. put pushes one byte at a time. put_bits reserves room, then either inserts whole bytes when pending_bits is 0 or shifts each byte with the carried bits. Anything that uses these helpers therefore drags in vector's allocator and its exceptions. The installer wants neither of those.

For the scanner I am choosing a plain callback: a function pointer plus a void* context. It gets one call per marker, in the same order and with the same bit positions as the pushes it replaces. Each caller then stores markers however it likes, whether that is a malloc-backed list or a vector in tests. I am not passing a raw output array with a capacity, because the number of markers in a range is not known in advance and a callback avoids a second pass. For the writer I am giving it a raw out pointer and a length count. The caller promises enough room. The header will say that put_bits of n bits needs n / 8 + 1 bytes of room behind length. The aligned case becomes a memcpy with length advanced afterwards. The shifted case writes bytes through out[length++]. The bit logic itself stays the same. That pulls in <cstring>.

The edge cases are the capacity promise and leftover state. put can emit more than one byte when pending_bits climbs to 16 or more. put_bits with a leading partial byte goes through put before the whole-byte part. A generous margin on the caller's side is therefore wiser than an exact count.

Every caller has to change. ParallelBz2Compressor gains a bytes_ vector. Before each block's put_bits and before put_stream_end, it resizes bytes_ with some slack and repoints out. A flush writes length bytes and resets length to 0. The header bytes are copied into bytes_ with length set to BZ2_HEADER_BYTES. The decompressor feeds markers into its own list through the callback. Tests should show that compressor output is unchanged and still decompresses. They should also show that injected false markers still land in order, and that marker detection at every bit offset still matches.